The graphics and input test suites have grown past what they need. Several tests check fine detail on top of what neighbouring tests already cover, or rely on things outside the library. Examples are a full table of font cell heights and advances, a glyph-by-glyph check of single code-page characters, a whole-page palette round trip, and a PNG check that calls out to an external Python interpreter. I want a leaner suite. It should keep the core rules for text, images, viewports and input, and drop the extra checks. Test names should still say what each test actually checks.

This file holds the text tests. `TextSizeRules` runs a table of font, size, cell height and "M" advance over several slots. It then draws a System "H" at size 1 and checks it is at least 9 pixels tall and no more than 8 wide. `JustificationDirectionAndPosition` ends its right-justified part with a centred "W" at 500 and expects `GETX()` to stay at 500. `CodePage437GlyphsAndOpaqueCells` checks that the sharp s glyph at 200,0 sets more than 10 pixels. `EmulationTextRules` reads `CHARSIZE` back after `ESETTEXTSTYLE` for fonts 2 and 3 at size 1 and expects 2 and 1. It also checks that `ESETUSERCHARSIZE(3, 3, 1, 1)` adds no spacing.

I am removing these checks. Each one pins a metric or a special case on top of what the surrounding test already establishes. The size table in particular ties the suite to exact per-font numbers across nine cases. The rest of each test still covers the main behaviour. Font slots and bold are checked by counted pixels. Right and vertical justification stay in place. The umlaut and box-drawing glyphs and opaque cells remain. The 80-character cut and the 6-div-3 user spacing are still checked. So is the zero-divisor guard. I could disable the tests or guard them instead of deleting them. But a disabled test still has to be maintained and compiled, and I want a smaller suite, not a larger one with parts switched off.

Within the tests I keep, the remaining steps must not depend on state the removed lines used to set. After the centred "W" goes, the vertical section still sets `SETTEXTJUSTIFY(LEFTTEXT, TOPTEXT)` and its own style, so it starts clean. In `EmulationTextRules` the `TEXTSETTINGSTYPE` locals go along with their use. The next step sets `ESETTEXTSTYLE(0, 0, 16)` itself. The removed 3-div-3 case sat between the 6-div-3 case and the 5-div-0 case. That last case only checks `GRAPHRESULT()`, so dropping the middle step leaves it meaningful.

The other test files get the same trim. The image test loses the 256-colour whole-page round trip. Its name changes to say it covers raster modes and clipping. Because the `CLEARDEVICE()` before the clipping part goes with it, I need to confirm that the clipping checks only count their own colour 2. `VisualPagePng` goes as well, and with it the external Python call. `<cstdio>` is probably no longer needed. The `SHOT.BMP` size check becomes `std::filesystem::file_size`. The `<filesystem>` include for that still needs a look, as do the now-unused `<fstream>` and `<iterator>`.

The input tests need similar care. I drop the extended-key overflow loop, the exit code check on `ScriptExhausted`, the `TASTE` test and the raw SDL event helpers. `EmulationMouse` loses its hide step, so the comment changes to match. The viewport test drops its clipped `BAR` and the settings read-back, and is renamed to cover the unclipped case. Whatever used the deleted SDL `key` and `text` helpers further down that file has to go too, or it will not compile.

What the suite should then pin down is what each remaining test name promises. The text tests must still fail if font slots, justification, code-page glyphs or the emulation spacing and 80-character rules break. Every touched file must still build and pass on its own, with no leftover locals, helpers or includes pointing at the removed checks.